The first opening of the journal for a large books file reads the whole file into memory and writes the opening-balances entry in one go. Meanwhile the user sees no progress and has no way to cancel. Opening should show progress and let the user stop it. A cancelled opening should leave no half-made journal beside the books, and Folio should carry on without a journal and tell the user so.

Today `startOver` calls `readImage(file)` and then `recordsOf` on the result, builds an `Entry` line for every record, takes `digestOfRecords` and hands everything to `store_.commit`. For a big file that means the whole image and every line sit in memory at once. The caller cannot follow the work or interrupt it, because neither `open` nor `finishOpening` takes a `Progress`. I am threading a `Progress` (defaulting to empty) through `open` → `finishOpening` → `startOver`. `startOver` will then scan the file a chunk at a time with `scanBytes` and convert each record with `heldAs`, passing the true length only for the last record. It adds each record to the digest as it goes and feeds the lines to a streamed commit in the store, so the entry is never held whole.

I am keeping a single `commit` with a callback rather than collecting lines in batches. This is because the store has to throw `OpeningStopped` and write nothing when the feed stops early. `open`'s catch-all cleanup and the session's new catch have to make sure a journal this opening created is removed and the books carry on unjournaled, with a notice. The other caller of `startOver`, the "changed outside Folio" path, gets the same progress. Tests should pin down three things. A streamed opening must produce the same digest and lines as the old whole-image path, including a file whose last record is partial. Cancelling must leave no journal file. A cancelled open must yield the "you cancelled it" notice.